Several memo view tests each begin with the same six lines: make a form sized 300 by 200, put a memo on it sized 250 by 150, give the memo both scroll bars and show the form. The copies make the tests longer than their point and let them drift apart if one is edited and the others are not. The wanted outcome is that this shown-memo setup is written once and each test just asks for it, with no change to what any test checks or how it behaves. The GIF test helpers are getting the same kind of tidy-up.

Three tests repeat the same setup. ALargeContentIsHeldUntilTheUserTurnsToIt, ClickKeyContextMenuAndTabOpenTheEditor (once per way, inside the loop) and ScrollingStaysInTheViewAndTheEditorOpensWhereItWas each declare a Form and a Memo on it, set their bounds, call SetScrollBars(ScrollBars::Both) and Show the form. The file already groups a form and memos in a plain struct, Pair, so the natural fit is a small struct in the same style that owns a Form and a Memo and does the sizing, scroll bars and Show in its constructor. I prefer that to a gtest fixture. The loop test needs a fresh memo for each way, and a fixture would give only one per test. A helper function returning a memo would not work either, because the memo is tied to a form that has to outlive it.

Member order matters. The form has to be declared before the memo so that memo{form} is built against a form that already exists, and so that the memo is destroyed first, which is what the local variables did. The constructor runs after both members exist, so the form's bounds are now set after the memo is built rather than before it, while the other calls keep their old order. In the scrolling test, the ViewThreshold guard stays declared before the new object, so the lowered threshold is still in place when the memo is built. The first test still uses the form, so it binds a Form& as well as a Memo&. The other two only need the memo.

This is a pure refactor. The test bodies stay the same, so no new test is needed. The point is that all three tests still pass exactly as before, including the per-way SCOPED_TRACE in the loop.